The keyboard test for press and hold builds its two key-state readings out of raw 16-bit words. It uses a small helper that sets the top bit and hand-picks the low toggle bit. The result is hard to read, and it restates the window's own encoding, so the test could drift from how the window actually keeps key state. The cases should be written as plain sequences of presses and releases, and the test should drive the same key-state bookkeeping the real window uses.

Right now each case stores a "before" and an "after" int16. The helper Down ORs 0x8000 onto a toggle bit, and the test writes these values straight into keys.words for the left arrow's virtual key. That only works because ScriptedKeys keeps a public map and its own copy of the rule: the top bit is set while the key is down, and the low bit flips on each press. ScriptedKeys is now meant to derive from the window's KeyStateWords and keep no map of its own. So the words member this test pokes into is going away, and the test has to change with it. Its cases are also opaque. Down(0) against Down(1) says nothing about "released and pressed again" unless you decode the bits yourself.

I'll turn each case into a short string of strokes, with 'v' for a press and '^' for a release of LEFT. A tiny helper in the test file will feed the strokes to ScriptedKeys::Press and Release. Each case then reads as what happened: "v^v^" for two full taps, which must report neither a press nor a hold, and "v" then "^v" for a re-press. An empty string covers "held", because no strokes happen between the two readers. The test must still pin down the same six expectations for press and hold. Those come from two readings taken before and after the strokes, with the low-bit toggle making a full tap between readings count as a press.